Recurring events synced with Google Calendar lose data. A timed event is sent with only an offset and no zone name, and the provider refuses a series written that way. Exception dates that come back in a series (EXDATE/RDATE lines, sometimes with a TZID) are not read in the planner's clock. When we push, we do not write our own skipped occurrences back as exception lines in UTC, and nothing stops us from listing a date the provider already names a second time. The wanted outcome: recurring events round-trip intact, their exceptions included, and the provider accepts them.

This date helper file already pins the planner's clock to a fixed offset of "+09:00", with kGoogleZoneMinutes as the minute count. It has ParseGoogleDateTime and FormatGoogleDateTime, and it has a recurrence UNTIL formatter that shifts the last day's 23:59:59 into basic UTC. That covers the RRULE. It does not cover the lines that travel with it. The recurrence and mapping code needs four things from here: a zone name to send alongside dateTime, a way to read an exception stamp given in another zone into our fixed clock, a way to write one of our local occurrence starts as basic UTC for an EXDATE, and a tolerant way to compare instants.

For the zone name I ask QTimeZone::systemTimeZoneId(). If that comes back empty or invalid I fall back to "Asia/Seoul", which matches the +09:00 label, so the mapping tests can count on a non-empty name. For parsing, a value that ends in Z, or one without a TZID, goes straight to ParseGoogleDateTime. Otherwise I build a QDateTime in the named zone and move it to the fixed offset. If the clock did not parse, or sits below day 1.0 (a time with no date behind it), or the zone is unknown, I return the parsed value unchanged rather than guess. To format, I subtract the offset span and rebuild the COleDateTime from its fields. That rounds off any fractional drift in m_dt before FormatGoogleDateTime sees it.

Exceptions have to be compared as a set. Once a value has gone through the offset and time-zone shifts, exact equality on the double m_dt is fragile, so IsSameSecond treats two values as the same if they are within half a second. ContainsSameSecond uses it to skip a local exception the provider's own EXDATE lines already name. Tests should check that a TZID stamp converts to +09:00, that a Z stamp is left alone, that an invalid zone falls back to the parsed clock, that FormatUtcBasic gives the right UTC text across a day boundary, and that near-equal values match.